Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and initializer lists are aligned inconsistently, or wrapped earlier than they need to be. One include block is out of alphabetical order, and one file ends with a stray blank line. This makes the formatter's output disagree with the checked-in code, so unrelated formatting noise turns up in reviews. The code should be brought back in line with the formatter across these files, with no change in behaviour or test meaning.

In this tray menu test file, three kinds of line break the style. The first is the continuation of the `kLayoutMenu` initializer, which sits one column too far right for its opening brace. The second is the `CreateWindowExW` call that creates the `other` popup, which wraps earlier than the limit requires. The third is two lines that overrun the limit: the `EXPECT_EQ` on the popup's `TPM_RIGHTALIGN | TPM_BOTTOMALIGN` flags, and the single-line `for` loop over the `DecodeTrayMessage` cases. All of these are whitespace and line-break problems. None of them touch tokens.

The other files have the same drift. In the form code, a `CreateWindowExW` call overruns the limit, and so does a `WM_SETICON` line. The `PictureBox` constructor's call is laid out in a way the formatter would not produce. The `PictureBox` includes list `WindowClass.h` ahead of `RuntimeError.h` and `Screen.h`. There are also a handful of test expectations and lambdas that are either too long or broken where the formatter would join them. The form source also ends with an extra blank line, which should go.

I plan to run the formatter over the affected files rather than reflow them by hand. That is the only way the result matches what the tool emits. In some places the formatter's choice is not what a person would pick. For example, it packs `nullptr` arguments greedily onto the first line, joins a short `for` loop body onto its header, and breaks a nested ternary after its condition. Matching the tool keeps future runs idempotent, so I will accept those choices.

The one non-whitespace change is sorting the `PictureBox` includes. It should be harmless, but it still needs a look to confirm that `PictureBox.cpp` does not rely on `WindowClass.h` being included first; a clean build will show this. Nothing else may change: no string literals, arguments, or expected event lists. The test for this work is that everything builds and the existing suites pass unchanged. A further check is that running the formatter in check mode over these files reports no differences. No new test is warranted, because there is no behaviour to pin down.